The printed report does not include the creep results, even when the user ticks "Creep Results" in the print selection. The geometry drawing, consolidation input, immediate settlement and ultimate settlement pages print only their frame, header and footer. The creep table should appear once, together with the ultimate settlement results. It should go below the nodes of the last ultimate settlement page when it fits above the footer. Otherwise it should go on a page of its own straight after that page. Users expect the report to carry everything they selected.

The page planner builds a list of planned pages from the print-section ticks. PlanUltimatePages splits the nodes of the X-Z section, clamped to kSettleNodes, into pages of kUltimateNodesPerPage: one page if they fit, otherwise two. Nothing looks at the creep-results tick, so the plan has no place for the creep table at all. The view also prints the geometry, consolidation input, immediate and ultimate pages as a bare frame. I am now giving those pages draw routines, so the plan has to say where the creep table lands.

Where the table goes depends on the page it would share, so the planner should decide. After the ultimate node pages are pushed, if kPrintCreepResults is ticked, I look at the last page. I ask whether the table fits below that page's node count, which is m_nEnd minus m_nFirst. If it fits, that page gets a new m_bCreepTable flag. If not, I add a CReportPage::CreepResults page after it. Only the last page can carry the table, so with two node pages the first one never gets it. The fit test depends on the table's length and so on the layer count. I want the drawing code to share the same geometry, so I use a CreepTableFitsBelowNodes helper from the settlement page layout header. The alternative was a separate tick check that always emits a creep page. That wastes paper and would not put the table after the nodes.

The creep tick follows the ultimate settlement box. The creep check sits inside PlanUltimatePages, which only runs when kPrintUltimateResults is ticked. So a creep tick left set while ultimate results are unticked plans nothing. I return early when creep is not ticked, so pages.back() is only read after at least one ultimate page has been pushed. Both branches above push one, so that read is never on an empty list.

The file-local Ticked helper duplicates a check the view also does inline. The layout header and view code now need it too, so I move it next to the print selection as IsPrintSectionTicked and switch every caller here to it. The combined input page drawing takes the same call for its foundation and embankment checks.

Beyond this file, CPlannedPage gains m_bCreepTable, defaulting to false, after m_nFirstRow so existing brace initialisers stay valid. CReportPage gains CreepResults after UltimateSettlement. OnPrint dispatches the new routines, passing m_bCreepTable to DrawUltimateSettlementPage. The existing all-ticks plan test must now expect the flag on its single five-node ultimate page.

The test should pin several cases. One node with few layers puts the table on the same page. A full page of 25 nodes pushes it onto its own page. Thirty nodes flag only the second page. A long layer list with one node still fits, while 48 layers with three nodes does not. An unticked ultimate box yields nothing, even with creep ticked. Each case resets, ticks creep, and compares the pages after the input page. Drawing tests for the new page routines belong in the view's test suite.